Now that a squad short of men can play with a short eleven, a player bought on the transfer screen may land on an empty starting place. His strength must then count in the club's line ratings once the buy screen closes. A buyer who lands among the reserves must count nowhere. Today the recomputation on close lives only in the widget's close handler, so no test covers it.

Today TfmTransfer::OnCloseButton calls ComputeLineStrength for the user's club directly and then closes the screen. That works, but the rule "closing the buy screen brings the line ratings up to date" sits in UI code that the game-logic tests cannot reach. It matters more now that sales can leave gaps in the eleven: a purchase fills the first empty place, and if that place is a starting one, the ratings the match uses must include the new man. I move the close-time work into a game-side CloseBuyScreen, declared with the transfer code. The widget calls it and no longer needs data/Squad.h. Keeping the widget's direct call would leave the behaviour untested.

The test builds a buy fixture with and without a gap among the starting places. It computes the ratings first, buys offer 3, and closes the screen. The fixture probably needs a flag that leaves a starting place empty. With all four skills at 40, a defender on an empty starting place adds 80 to defence, midfield and attack, and leaves the goalkeeper rating alone. On a reserve place every rating stays the same. A SCOPED_TRACE names which case fails.